The row loop pools each row's terms inside the next row's stages. The unrolled step that does this still checks on every call whether the pooled row has run out, only because the first row is paired with a zero-width previous row. That per-group branch sits in the hottest loop. I want pooling to run unrolled with no bounds test. Results must not change: the first row still contributes nothing to the sums, and debug builds should catch any overrun.

Today PoolingCursor::advanceBy<kCount> first checks whether next + kCount passes end. If it does, it falls back to advance(kCount), which probably adds only what is left. That fallback matters only when the pooled row is narrower than the row being searched. runRows creates that case by passing r > 0 ? width : 0 as the previous width. The worked-row test helper creates it too, with RowTerms none(0) and an empty cursor. For every other row, the stages take a per-eight-pixel share of one (truncation), four (synthesis) and three (error terms), eight in all, so when the widths match the shares stay within the row. I still need to check that the tail past the last full group pools through the checked advance() path.

So I remove the reason for the branch instead of keeping it. runRows always passes width. Its previous RowTerms starts as addends of 0, so pooling it before the first row leaves the sums at 0. I should confirm that RowTerms(width) really zero-initialises. advanceBy then becomes an assert(next + kCount <= end), which means adding <cassert>. I'll also update the header comments to say the pooled row is as wide as the searched row. I could instead skip pooling on the first row with a separate code path, but that would duplicate both stages for a single row. The test helper needs an 8-wide zero previous row, with the cursors split the way the real path splits them. Tests should check that the sums stay zero after the first row and that nothing trips the assert in a debug build.